The Lyrandel chord-transform editor always paints the engines' built-in background. It ignores the theme the user picked in the plug-in window. When a theme is chosen, the editor should show that theme's picture over the plain background colour, so it matches the rest of the plug-in. With no window, or the "noTheme" choice, it should keep the usual background.

Today SubProjectLyrandelComponent::paint simply calls paintSubProjectBackground. That fills the look-and-feel background colour and draws an embedded background image if one exists. The user's theme never reaches this editor, because nothing asks the window for it. The editor only holds the engine. The engine's host is probably the PluginModel, so I can dynamic_cast engine.getHost() to it and ask for getWindow(). If there is no model, no window, or the current theme name is "noTheme", I return null and fall back to the shared background painter. I put that lookup in a small private helper that returns the PluginTheme pointer, and declare it in the header with a forward declaration.

When a theme is chosen, I fill the background colour and draw getThemeImage() at the origin only if it is valid. A theme without a picture therefore gives a plain fill, not the built-in art. Tests should pin down three cases: with no window the editor uses the default background, with a chosen theme it draws that theme's image, and with "noTheme" it falls back to the default.